The full registry path of a .reg key (root name, then a backslash and the subkey, or just the root name when the subkey is empty) is assembled by hand in the writer, in more than one way. Callers and tests that want the same text have to rebuild it themselves, and they can get it subtly wrong. I want one public way to get that path from a key, used by the writer and checked by the reader tests. Separately, the test files each carry their own copies of the same UTF-16 and narrowing helpers, and these should be shared.

Today WriteRegFile builds the key path twice. Once is a wstring for error messages, made as RootName plus a backslash plus key.key, which leaves a trailing backslash when key.key is empty. The other is the bracketed key line, which adds the backslash only when the subkey is non-empty. The two can disagree, and nothing outside the writer can reach either one. I'll add a KeyPath(const RegKey&) declared next to RegKey. It returns the root name alone for an empty key, or the root, a backslash and the key otherwise. The writer then uses that one string for both its messages and the key line, run through ToUnits. I'm not keeping the inline branch in the writer, because a shared function gives the error text and the emitted line the same spelling, and callers get it too.

The test side has the same duplication. The .reg reader test and the reg.exe test each define Narrow, and they hand-roll little-endian UTF-16 byte packing, one with an optional FF FE byte order mark. I'll move these into a shared test_text.h under mf::test, with Utf16(text, bom). In the reader test both helpers become using-declarations. In the reg.exe test, Units turns into a call to test::Utf16(units, false), so it adds no BOM, the same as before. The behaviour of these helpers has to stay exactly the same, or existing expectations shift.

For the tests, the reader test already parses expected.keys. I'll assert KeyPath on one key with a subkey, which gives "HKEY_CURRENT_USER\\Software\\A", and on an empty-subkey root key, which gives just "HKEY_CLASSES_ROOT" with no trailing backslash. That pins down the empty-key case where the old error path differed.